A project backup can silently leave files out. If the folder walk cannot reach part of the tree, for example because it runs out of file descriptors, the snapshot still completes without those files. The backup should fail with an error instead of producing an incomplete archive.

Today `create_project_backup` calls `platform::walk_tree` and ignores what it returns. The callback already records any failure from the pipeline or writer in `failure`. Only then does it call `pipeline.finish()`. The tree walk now reports an error when it runs out of descriptors while opening or reopening a folder. Since the backup throws that result away, a partial walk still yields a snapshot that looks successful. I keep the result in `walked`. If it holds an error and `failure` is still empty, I copy the walk's error into `failure`. From there the existing path takes over: `finish()` is skipped and the error is reported.

An error from the callback comes first, because it is usually the first cause and also why the walk was told to skip folders. That is why I check `!failure` before taking the walk's error. The project listing needs the same treatment and propagates the walk's result with `TRY`. A test should lower the open-file limit so that the walk fails. It should then expect the backup to return an error rather than an archive missing the deeper files.